When a message has been posted whole to the SMS gateway and the connection is reset or the answer arrives cut short, the send is reported as a plain "ERROR", as if nothing went out. The gateway may still have sent it, so the operator may send it again and the recipients get it twice. These cases should be told like an unanswered post, with a reason saying the gateway may still send it. Such a message should not be posted again.

Today postedUnanswered in Result covers only a message posted whole that got no answer at all: none within the limit, or the gateway closing without one. A reset after the body went out, or a reply cut off partway, is probably counted as an ordinary failure. toldToOperator then gives "ERROR " and the reason, and the operator reads that as "not sent". But the gateway already had the whole form body and may act on it. The deciding fact is whether the body went out whole and whether a whole answer came back, not how the answer failed. So I am widening the meaning to "no whole answer". I am not adding a new flag, because a new flag would make toldToOperator handle a new case, and the effect on the operator and on re-posting is the same.

The comments on Result, toldToOperator and postForm need to say this. The transport code in postForm has to set postedUnanswered on a reset or a short answer after the full upload. That still needs a look, as does the reason text, which must still scrub the secret. Tests should cover three cases after a full upload: a connection reset, a reply shorter than its declared length, and a clean close with no answer. Each should give postedUnanswered with no re-post. A failure before the body went out whole should still give "ERROR ".